The window frame tests depend on global state. The application reads its settings from a per-user location that the tests cannot choose. Whether the window is being moved is asked of the class as a whole, not of a frame. Tests should own both settings and move state, so they run isolated and deterministic.

Right now the fixture builds a QuietApplication from the headless platform and the game folders only. The settings are found somewhere the test does not control. Other fixtures work around this by pointing XDG_CONFIG_HOME at a temp dir. The move test also asks the static WindowFrame::WindowMoving(), which is global state that can leak between parameterised cases. I'm giving the application a settings object built from the temp game folder's SettingsFile(). I'm declaring it after the TempGameFolder and before the app, so member order ensures it exists before construction and outlives the app. The move check becomes a member call, frame.WindowMoving().

Other fixtures need the same constructor argument, probably with AppSettings or the game's PlayerSettings, and the environment override can go. WindowFrame itself has to keep the moving flag per frame, which still needs a look. The test should pin down a few things. A press outside the buttons starts exactly one move loop on that frame. A press on a button does not start a move. Any left release ends the move, clears buttonPressed and posts nothing.